The same check, whether a C string holds exactly the bytes of a stored text, is written out three separate times: once for cached config keys, once for window text, and once for body names. We want one shared, tested comparison used everywhere, so the copies cannot drift apart.

Today the reader class has a private is_last_key that walks last_key_ and checks the C string key byte by byte. It stops early at a NUL and then requires key[n] to be '\0', so it never measures the key and never reads past its end. The window system has the same loop as same_text. The simulator's find_object has its own same_name that walks two C strings. I am moving this loop into the shared text header as equals_c_string, which takes a string_view and a C string. In this file read_int calls it with last_key_, and the private helper goes away. This means adding the include for the text header. Turning kBodyNames into string_views lets the body lookup use the same function. The places that build std::string from those names then need an explicit conversion.

The important edge cases are a key that is a prefix of the stored text, a key that is longer than the text, and an empty text compared with "". Each must give the right answer without reading beyond the C string's terminator. A test should cover these cases. It should also check that read_int's cached path still fires only for the exact same key.